DPelkQueryBackupEri takes a BackupQuerySpec at construction, then copies each of its fields into a separate protected member and drops the record. Every new field in the query spec means another member, another line in the copy helper, and another place where a field can be missed without any warning. The class should keep the query exactly as the caller gave it and read from that. Subclasses such as the SQL backup query still need a way to clear the filespace pattern, which marks the query as unusable. Query behaviour must stay exactly as it is today.

Right now both the default-status constructor and the constructor that takes statusP, pelkHandle, cancelP and session info call a private takeQuery helper. That helper unpacks the BackupQuerySpec into six members: m_fsnameSpecP, m_fsTypeP, m_objnameListP, m_objState, m_backupListP and m_pointInTimeP. After that the spec itself is gone. The rest of the class reads those loose members. PreConditionCheck uses them to test for required pointers, ProcessQueryData and queryOneName use the backup list, and ProcessRequestDetails builds the filespace query and the qryBackupData from them. The members are just a flattened copy of a struct the header already defines. Every new field in the struct has to be added in two more places.

I'll store the spec whole, as a protected BackupQuerySpec m_Query, initialised in each constructor's member-initialiser list. That lets me delete takeQuery outright, and each read becomes m_Query.field. The other option is to keep a pointer or reference to the caller's spec. I'm rejecting that: callers probably pass a temporary or a local, and a subclass has to be able to change the value. A copy by value matches what the old members did, since they were copies too, and the struct only holds pointers and a byte, so copying costs nothing. The same pattern is worth using in CBackupMetaData and CRestoreListRun. In CBackupMetaData the run record is kept whole. In CRestoreListRun a reference to the job is kept, because the run also writes its totals back into the job.

The member has to stay protected, not private, because DSqlQueryBackupEri writes to it. When its parms pointer is null, or when building its lists fails, it sets the filespace pattern to nullptr. PreConditionCheck then sees a missing required parameter and returns RC_INTERNAL_ERROR. Those two assignments in the subclass must become m_Query.fsnameSpecP = nullptr. I'll add a short comment on the member saying a subclass may clear its pattern, so nobody makes it const later. Other subclasses or friends that touch the old member names still need to be searched for. A leftover reference would fail to compile, which is the good outcome, but I still want every such use found.

I need to check the constructor that takes pelkApiLogonInfoP. Its body isn't part of what I'm editing, but it must also end up initialising m_Query. If it delegates to another constructor that's fine. Otherwise it needs its own initialiser, or it would leave the spec default-constructed. Before, the six members had in-class default values of nullptr and 0. Now the defaults come from however BackupQuerySpec is declared, so I should confirm its members default to null. That matters for any path that skips the initialiser.

Behaviour otherwise stays the same. The pointInTimeP check still forces PELK_ANYMATCH and copies pitDate. The name loop still walks objnameListP. The trace line for the backup count still reads from backupListP. Only the source of each value changes.

Tests should pin down a few cases. A query with all required pointers gets past PreConditionCheck. A query missing fsTypeP or objnameListP fails with the internal-error message. A DSqlQueryBackupEri built with null parms is rejected by PreConditionCheck. ProcessQueryData returns 1 when a backup list is given and 0 when it isn't. A point-in-time spec yields objState PELK_ANYMATCH with the date copied. It would also help to check that changing the caller's spec after construction doesn't affect the object, since it holds its own copy.